A walk over the listing (get of the last ls, get by pattern, delete all, protect/unprotect all, view all) stops with "The camera does not answer" even when the camera is fine now. It stops because of requests that went unanswered earlier, for example while the camera was busy. A walk should stop only when the camera fails to answer the walk's own requests. View all also has the wrong count: it says how many files it has gone past, not how many thumbnails were actually shown. Both make the tool report a dead camera, or a wrong number, to the user.

Today walk_stops decides the camera is gone in two cases. One is that serial_line_state is no longer SERIAL_LINE_OK. The other is that camera_unanswered_requests() is not below CAMERA_UNANSWERED_LIMIT. That count is global and has no idea when the walk began. Suppose a couple of earlier commands, such as an `id` sent while the camera was busy, pushed it to the limit. Then the next walk stops before its first request, or right after it, and blames a camera that may now answer normally. The silence it reports belongs to the past, not to this walk.

My plan is to give each walk a small record, created when the walk starts. It holds the unanswered count at that moment and a flag saying whether the count has changed since. walk_stops updates the flag every time it is called with the line still up. It reports a silent camera only once the walk has asked something, shown by the count moving, and the count is at or above the limit. I treat any movement as asking, not just an increase. An answered request probably brings the count back down, and that is still proof the camera was asked. A camera that was already over the limit and misses the walk's first request moves the count up and stops the walk at once, which is correct because it is still silent now. I am not resetting the global counter at walk start instead. Other code reads the same count, for example the mount side's check for a silent camera, and clearing it would hide that state from them. Each walk calls walk_begin next to its other locals, and every call site passes its own record.

Next, the viewer walk. camera_view_all gives total - i as the number left, so a thumbnail the camera never sent still counts as shown. I will keep a shown counter that goes up only when camera_view returns something other than -1, and pass total - shown. This walk also lacked the check after the loop that delete and chmod already have. Without it, a camera that fails on the last thumbnails lets the walk finish quietly. So I will add that final check to match the other walks.

In the header comment on WALK_STOPPED, the stopping rule has to say that the limit counts only once the walk has asked the camera something, and that unanswered requests from before the walk do not stop it before then. The stderr message text stays the same.

There are edge cases to keep in mind. In delete and chmod, the check at the top of the loop runs before any request, so on the first pass the flag is false and the walk goes on. That is the point of the change. In camera_get_matching the record is created before the counting pass. That pass only reads the cache, so it should not move the count, but that is worth confirming. The line-lost case is unchanged: it is still checked first and returns true with nothing printed.

For tests, one case makes the camera go deaf at the first thumbnail. viewall should then report "6 of 6 files not shown" and never ask the viewer question. A second case leaves two `id` requests unanswered while the camera is late, waits until the camera has caught up, and then runs protectall. The output should end with "chmodall terminated" and must not contain "does not answer". The existing deaf-camera tests should still stop the attribute and viewer walks.